When a dialog is shown on the text screen, some controls cannot be read in full, and nothing reports which ones. One case is content from outside, such as a 60-character list entry, that is wider than its control may grow. Another is a control moved on top of another control's text. We want a way to ask, for a shown dialog, which controls' text is not shown whole. Labels longer than their controls should not be reported, because the columns widen to fit them.

The UI tests today cover mapping a screen cell to its control, mnemonic cells and captions, but nothing says when a control's text cannot be read on the text screen. Layout already widens columns so a long label fits. Two things layout cannot fix are content added at run time that is wider than a control may grow, and overlap after a control is moved. I want a query that takes a shown dialog and returns the controls whose text is cut off. It lives in zvwin as TextScreenFaults(HWND), and callers compare the result by control ID.

I am making this a query that returns window handles instead of an assertion inside layout. That way a test, or later a caller, can decide what to do with the result, and the check uses the same geometry the screen renders with. I need to look at how the text-screen layout computes a control's cell extent. The check should use the widened extent, so the long label on control 100 gives no fault. For overlap, the control whose text is hidden is the one reported. When button 116 is moved over label 100, the fault is 100, not 116.

The test runs the test dialog once per case, applying each change in WM_INITDIALOG and showing the window before it queries. It expects an empty result for the dialog as built and for a label lengthened to well past its width. It expects {101} after a 60-character entry is added to and selected in combo 101. It expects {100} when 116 is moved to 8,8 at size 40 by 28. The case name goes into the fault comparison's failure message so the failing case is easy to find.